The plan list's scroll benchmarks measure frames in which the rows' titles are cut with "…", since every title is longer than its column. That cut is measured again for each new row brought into view, but nothing shows how much of a scroll frame it takes. We want a figure beside the existing direct-step scroll benchmark, the same 100 steps over 10,000 rows, with the texts drawn whole and clipped by their columns. Comparing the two then shows what the ellipsis costs and whether it threatens the 16 ms frame budget.

Today ScrollFrames runs in one of two modes. With the mouse, it presses the scroll bar's thumb at the top, drags it down its track in kDragSteps moves and lets go. Without the mouse, it sets the position directly. Either way it times each frame with its repaint and puts the view back at the top untimed. In both modes the labels keep the text style they come with, and the header comment says every plan title ends in "…". So every figure we have already includes measuring where each title gets cut. I can't tell how much of a frame goes to that work and how much goes to layout and drawing.

The most direct comparison is the no-mouse baseline with one thing changed: the labels' DT_END_ELLIPSIS flag is cleared, so the text draws whole and the column still clips it. I'll add a third parameter to ScrollFrames, ellipsis, defaulting to true, so BM_ScrollStepsAndRepaint and BM_ScrollStepsAndRepaintBaseline stay exactly as they are. I considered a separate fixture or a new copy of the scroll loop. I'm not doing that, because two loops could drift apart, and then the difference between the figures would no longer come from the ellipsis alone. One new benchmark, registered like the baseline with manual time in milliseconds, calls ScrollFrames with mouse false and ellipsis false.

The style has to be cleared after hall.Refresh() has filled the tree and before the first untimed Paint(). That way the rows exist, and the warm-up paint already uses the changed style. A helper walks every item up to tree.GetCount() and looks up each text-bearing control by name: "title", "txt_join_count", "txt_join_term" and "txt_start_time". It asks each control for its "Label" interface and clears only that one bit of the existing style, so any alignment or single-line flags stay intact. Either lookup can come back null, for example if a row template has no such control or the control is not a label, so the helper must skip those instead of dereferencing. Including label.h gives me CLabelUI and its GetTextStyle and SetTextStyle.

There's one thing I still need to check. Does the tree keep one control per row for all 10,000 rows? If it reuses a smaller set of row controls as it scrolls, a row built or rebound later might get its style back from the template. The loop over GetCount() assumes the items persist. I should confirm that by looking at UIPlanList, and probably by checking once in a debug run that a title far down the list really draws without "…". Looping over all 10,000 items is untimed setup, so its cost doesn't matter.

The file's header comment lists what the file measures, so I'll extend it to mention these steps drawn whole. The new benchmark gets its own comment saying it shows what the ellipsis costs. The benchmark should establish two things. The figure with whole texts is comparable to the existing baseline. And the gap between the two runs is the price of measuring where each new row's title is cut.